On the Qt backend, when a window is set to stay on top (always-on-top) and the user opens the colour chooser or the font chooser, the on-top window can sit over the modal dialog and hide it. The dialog still blocks input to the other windows, so the user is stuck behind a window they cannot use. While either dialog is open, no window of the tool should stay above it. Once the dialog closes, every such window should get its on-top state back, whether the user accepted the dialog or cancelled it.

Today ChooseColor and ChooseFont in the Qt backend build a QColorDialog or QFontDialog over the owner widget and call exec() directly. The dialog is modal, so Qt already blocks input to the other top-level windows. Nothing, though, changes a window that carries Qt::WindowStaysOnTopHint. The window manager keeps such a window above normal windows, and the dialog is one of those, so the dialog can end up underneath. The fix is to take that hint away for exactly as long as exec() runs.

I'll write a small RAII guard in an anonymous namespace. On entry it walks QApplication::topLevelWidgets(), picks the visible ones whose flags test true for WindowStaysOnTopHint, and clears them through backend::SetWindowTopmost. The destructor sets them back to topmost. Going through that existing entry point, rather than calling setWindowFlags by hand, probably keeps whatever bookkeeping the backend does for topmost without hiding the window. The lowered widgets are stored as QPointer, so a window destroyed while the dialog is open is skipped when restoring.

A scope object suits this better than paired calls. ChooseFont returns early on rejection, and the destructor restores on both paths without duplicating code. I'll wrap just the exec() call in a block so topmost comes back before the custom colours or the selected font are read. Invisible windows are left alone, since they cover nothing. Windows that were not topmost are never touched. The Win32 side needs similar treatment, and there it also has to disable the other windows, because a system dialog disables only its owner. Qt's application-modal exec() makes that part unnecessary here.

The test should show the test window, make it topmost, and open each dialog in turn. A zero-delay QTimer reads the hint while the dialog runs and rejects the dialog through QApplication::activeModalWidget(). It should check that the hint was false while the dialog was open and is true again afterwards, which covers the cancel path for both the colour and the font dialog.